The startup tests still use raw command numbers such as 32779 and 32773 when they trigger menu commands. They also compare the current lottery against the literal 1. Anyone reading them has to look up what each number means, and they break silently if the lottery grouping or the command ids ever move. The tests should name the commands and the lottery they mean, the same way the view code already does, so that the intent is readable. Behaviour must not change.

Today the startup tests call Trigger(*frame, 32779) twice, once in the damaged-store test and once in the missing-store test. They call Trigger(*frame, 32773) to switch the list. The first-start test checks State().CurrentLottery against 1. The view already works in named terms. Its command switch uses CmdSsqImport, CmdShowQxc and the like, and it sets CurrentLottery to GroupOf(LotteryKind::Ssq). So the tests restate, as bare numbers, values the code keeps in named constants. I want the tests to speak the same vocabulary. 32779 becomes CmdSsqImport, 32773 becomes CmdShowQxc, and the expected lottery becomes GroupOf(LotteryKind::Ssq). That needs the app's command header included here.

I could write LotteryKind::Ssq cast to an int. That would bake in the assumption that the enum value equals the stored group number. GroupOf is the mapping the view itself uses when it sets and compares CurrentLottery, so the test should go through it too. If that mapping ever changes, the test follows the code instead of a guess.

Only names change. The values behind the numbers stay the same, and the main window tests will still check the raw ids once against the toolbar object names, so the numbers remain pinned in one place. The assertions here keep their meaning. A fresh start lands on the SSQ group. An SSQ import with no store sets DataModified and shows only the missing-store text. Switching to QXC on an empty store leaves zero rows. I should check that every numeric id in this file is replaced, so that no mixed usage is left behind.